When an order is sent to the kitchen, the result gives back the new order lines but not which kitchen run was taken. A send repeated with the same operation id also cannot report it. The result of a send should carry the kitchen run, or none if nothing went to the kitchen. A repeated send should return the same run as the first one.

BookOrderDraft already calls TakeKitchenRun and keeps the result in run. The TableActionResult it fills and stores through StoreResult has no place for the run id. ResultJson serializes the lines, target and bill, and StoredResult rebuilds them from the JSON stored under the operation id. So anything I add to the struct also has to go through both of those, or a repeated send loses it. I'll add a qint64 run field with default 0, meaning nothing for the kitchen. I set it from run.runId right after TakeKitchenRun and before StoreResult, so the stored copy includes it.

In ResultJson I write the value under "kor" only when it is nonzero, the same way target is handled. StoredResult reads it back with toInteger, so a missing key comes back as 0. Results stored before this change then simply report no run. The test for repeated sends should check that the second result's run equals the first and that the first is greater than zero.